Today the bench writer only programs a fixed list of ports, all started together and all finished before the run ends. On the line, operators plug adapters and terminals in and out as they go, so we want a watch mode. It should keep one run open in the record, take each terminal as it appears and program it, and fail just that terminal if its port disappears. A record outage should cost only the terminal under way, not the rest of the shift. A terminal unplugged and brought back later in the run must be accepted again.

Right now the constructor builds four parallel vectors from plan_.Ports: facades_, firmware_, outcomes_ and records_. Run starts one thread per entry, joins them all, and ends the record run with a state taken from outcomes_. Because nothing grows after construction, the threads index those vectors freely and RequestStop walks them from a signal handler. Record() refuses every write once recordError_ is set. factories_ remembers which port owns a factory number, and it keeps that entry for the whole run.

A watch needs to add terminals while others are running. A push_back on a vector of values would move objects that other threads hold references into. I am folding the facade, firmware status, outcome, record, a lost-port message and a per-terminal stop flag into one TSlot. slots_ becomes a vector of unique_ptr guarded by slotsLock_, and Slot(index) hands out a reference that stays valid when the vector reallocates. I could keep four vectors of unique_ptr instead, but that means four growth points that have to agree. I also considered a fresh TBenchRun per terminal and rejected it: the run id, factories_, pool claims and the summary's pass/fail all have to be shared. The constructor's per-port setup moves into NewSlot. Since new slots must not reparse the profile, the intersection of planned and available groups is computed once into profileGroups_.

The public side is Begin, AddTerminal, RunTerminal (on the caller's thread, returning the outcome) and FailTerminal and End. The old private RunTerminal becomes RunSlot, and Run itself becomes Begin, the threads, and EndRun. FailTerminal stores the message under lock_, sets the slot's flag, and asks that slot's facade and firmware writer to stop. publish checks the flag along with stop_. After the steps, a terminal that did not pass while its flag was set is reported Failed with that message, whatever the transfer made of it; one that already passed stays passed. WaitForCommandMode still checks stop_ only. It probably relies on the facade's own stop, but that needs a look.

RequestStop and ResetStop can no longer walk slots_ unlocked in a continuous run. Taking the mutex from a signal handler is not allowed, so I lock only when Continuous and note in the header that those calls are then not async-signal-safe. In continuous mode Record() no longer refuses up front. A success clears recordError_, and an ERecordError is stored and rethrown, so it fails only the terminal under way. EndRun is still attempted despite an earlier error. End derives its state from anyFailed_, which RunSlot accumulates.

Two rules from the fixed-port world need adjusting. First, when a terminal finishes I erase its factories_ entry, but only if it still names this port, so the same device can return on any port without tripping the duplicate check. Second, in CheckValues a credentials own value with no row is shared by every terminal, and a watch has an open-ended set of them. So it is rejected when Continuous, even with one or no ports. Lock order stays lock_ then slotsLock_, as Change and RunTerminal do, and NewSlot takes slotsLock_ alone.

Tests should cover several things. Adding terminals from several threads while others run should give distinct indexes and intact outcomes. FailTerminal mid-transfer should yield Failed with the given message. One failing record call should fail that terminal, the next should succeed, and RecordError should be empty again. The same factory number should be accepted after its first terminal ends. A continuous plan with a shared own value should be refused, and an ordinary Run should produce the same outcomes and end state as before.